In the player picture test, the case table's field holding the clip description is called Spec, which only echoes its type, TClipSpec. Several other test files and the dialog code use the same Spec/spec naming. The names should say what the value is for, consistently.

In SnapshotsHaveTheDisplayShape, each case has a Name, a TClipSpec called Spec, and the expected Width and Height. The loop passes Clip(c.Spec) to player.Open. Behaviour is fine. The trouble is that Spec just repeats the type suffix. It reads the same as the TTrackSpec pointer in the media maker, the probe test's case field and the open-dialog locals. A reader can't tell which of these is "the spec" without checking its type. I am renaming the field to Wanted, because it describes the clip the case asks for.

This has to match the sibling renames: the probe test's case field and the maker's TMaking member become Wanted, and the corpus function pointer becomes Media. Every use inside this test changes with it, which here is just the Open call. Nothing about the test's behaviour changes, so no new test is needed. Success means the suite still builds and SnapshotsHaveTheDisplayShape checks the same snapshot widths as before.